The screen-capture suite has no images of printing. Nothing shows what the print preview looks like for a really large catalogue, where the line numbers reach six digits on the last pages. Nothing shows the window that reports progress while a print job runs either. I want the suite to open the preview on a catalogue of well over a hundred thousand files and save pictures of:

- the first page,
- the last page fitted to the width,
- a two-pages-side-by-side view,
- the print progress window, with its text checked to be fully visible.

That way layout regressions in these screens can be seen at a glance.

The screen tests build a `CApp`, open a catalogue in front with `ouvrirEnAvant`, and save grabs into `dossierCaptures()`, as `MenusEtDialoguesEnImages` does. Printing has no capture yet. The preview is now our own `CApercuImpressionDlg` with a `CVuePagesApercu` view rather than Qt's preview dialog. That makes it worth photographing, because the paging, zoom and page-number label are ours. The progress window has also gained a printing variant: `CDialogueProgression::pourImpression` and `afficherPages`. This test file needs the headers for those two dialogs, for the page view, and for `CFichier` so I can fill a query directly.

To get six-digit numbers I add one `CRequete` to the first classeur and push 120000 `CFichier` entries with long, realistic paths. Going through the document model directly is cheaper than any scan. `cmd::ApercuImpression` runs the preview modally and blocks, so I schedule a `QTimer::singleShot` that finds the dialog through `QApplication::activeModalWidget()`. That callback does the following:

- It resizes the dialog to a fixed 900×760 so captures are comparable.
- It grabs the first page and reads `textePage()`.
- It jumps to page `0xFFFFFFFFu`. This probably clamps to the last page, which spares me from computing the page count.
- It switches to `EZoom::Largeur` and grabs again, then goes back to `PageEntiere` with `definirPagesCote(2)` on page 1 and grabs a third time.
- It rejects the dialog.

If no modal widget appears, the callback simply returns. `premiere` then stays null, and the `ASSERT_FALSE(premiere.isNull())` reports that failure clearly instead of the test hanging.

The checks stay loose, because the pictures are the real output:

- the label starts with "Page 1 sur ";
- the first grab has more than 20 colours, so it is not a blank page;
- all three images save.

Afterwards I call `doc.definirModifie(false)` so that closing the app raises no save prompt over this synthetic content.

For the progress window I build it with `pourImpression(&app.cadre())` and call `afficherPages(1234, 4591)`. That gives a plural form and numbers large enough for the French locale to group the thousands, which stresses the label width. I show it, wait, and assert `texteEntierementVisible` before saving the capture. The behavioural checks on preview paging, such as drawing only the visible pages, belong with the printing window tests. This file only pins what the screens look like.